The serial port setup dialog is hard to use with USB adapters. The port list shows only bare device names such as /dev/ttyUSB0, with nothing to say which adapter is which. Adapters plugged in or pulled while the dialog is open never show up or go away. A port the list does not know, such as a pseudo-terminal or a link, cannot be typed in. If the system's port list cannot be read at all, the dialog fails instead of opening.

The list should name each adapter: its maker, product, serial number and USB ids, plus its stable /dev/serial/by-id name. It should keep itself current while the dialog is open, without losing the user's choice. The port box should accept a typed path. When the list is unreadable, the dialog should still open and say why the list is short. Whatever the user picks or types, the port must be saved as the plain device name, never the description.

Today `TComSelect::SetComProperty` fills the port box from `EnumComPorts`, a plain vector of names, and adds them as they are. `Take` stores the chosen text directly as `PendingPort`. `UpdateSettings` finds the current port with an exact `IndexOf`. `ApplySettings` on the combo box only forwards to the selector. Nothing ever reads the list again after it is filled. An exception from the enumeration goes straight out of `SetComProperty`, which is probably why the dialog cannot open when sysfs is missing.

I will switch to the richer enumeration, `EnumComPortInfo` with `TComPortInfo`, and show each port through `PortEntry`, which is name plus description. That means every point that turns a box entry back into a port must strip the description with `PortOfEntry`. In `Take` this is what keeps the saved port a device name. In `UpdateSettings`, the exact match will now fail because the entries carry text after the name. So for `cpPort` only, I fall back to comparing `PortOfEntry` of each item against the port, case-insensitively with `strcasecmp`. That keeps the loose matching that `EditComPort` used to get from `Qt::MatchFixedString`. `EditComPort` then adds a port outside the list only if no item was selected, and it calls `UpdateSettings` again.

The enumeration is wrapped in a try. On failure the box stays empty and the message goes into a new `PortListError` member, so the dialog can show a note. I chose this over letting the error escape because the name can still be typed, since the dialog makes `Combo1` editable. For typing to count, `TComComboBox::ApplySettings` stops being inline. When the box is editable, the property is `cpPort` and the trimmed text is not empty, it puts `PortOfEntry` of that text into `PendingPort` before applying.

`RefreshPorts` runs from a timer in the dialog. Rebuilding every tick would close an open popup and reset what the user sees. So it first checks whether anything changed: the same error string, the list entries matching in order, and at most one extra item after them, which is the user's own name. If nothing changed it returns. Otherwise it blocks signals, rebuilds through `SetComProperty`, and reselects by port name, so a choice whose entry moved is kept. If the port is gone and the current text is not empty, it adds that text back and selects it. If the current text is empty, the index becomes -1. A change in the error alone also forces a rebuild, so the note can update. The header also declares `RefreshPorts` and an out-of-line `ApplySettings` on the radio-button group, so that version still needs writing or checking.

The dialog itself needs an editable `Combo1` with no insert policy, a hidden note label, and a one-second `QTimer` that refreshes the combo box and the note. The test support also needs `ComPortsDevRoot` pointed at a tree of its own.

The test should build a fake sysfs and /dev tree containing one FTDI adapter and a by-id link. It should check that both entries carry the description and that the by-id port is selected. It should then add ttyACM0 and check that it appears first while the selection moves to index 2. After OK, the saved port must be the by-id path without its description. Finally, with sys/class removed, the note must be visible and say "could not be read", and a typed /dev/ttyUSB3 must be applied.